Startup errors from the server's option parsing leave operators guessing. A password file the service cannot open only reports "cannot read PATH: reason", with no hint that the service runs as the tavo-server user or how to set ownership and mode. A password file that every local user can read is accepted without comment. A malformed --line or --http listen address gets an example on the wrong port. The messages should name the concrete fix and give examples that match the option, so a misconfigured service can be repaired from its log alone.

Today passwordFrom opens the file and, on failure, returns OptionsExit with exitNoInput and "cannot read %1: %2". That is accurate, but the usual cause for the service is a file owned by root that the tavo-server user cannot read, and the message does not say so. I build one fix string: owner root, group tavo-server, mode 640, with the chown and chmod commands filled in from the path. I add it to the error only when the file exists and the open fails with QFileDevice::OpenError. A missing file or some other error keeps the plain message, because the ownership advice would mislead there. When the file opens but has ReadOther set, I log a qWarning with the path, the option name and the same fix, and I do not refuse. Refusing would break setups that work today, so the warning is enough. The exit code stays exitNoInput.

In listenersFrom, readListenAddress returns its error text with an example on 4352. That is wrong for --http and --line. I substitute the option's own port into the error: 8735 for http, 7350 for line, and 4352 otherwise. A plain string replace of "4352" works, and it keeps readListenAddress free of knowledge about the calling option. It does assume that 4352 appears in the message only as the example port. If the user's own input contained 4352, that text would be rewritten too, so I should check how the message quotes the input.

This follows the same direction as the serial port permission message and the --port hints in other files. Tests should cover several cases. An existing unreadable file gets the tavo-server hint. A missing file gets the plain message. A world-readable file emits the warning. A malformed --http or --line address reports 8735 or 7350.